Several render test files and a benchmark each hand-write their own fake camera view, fake light source and fake light environment. Each one re-implements the full nRenderView, nLightSource or nRendererEnvironmentInterface interface. This file's frame test has its own TestLight, TestView and OneLightEnvironment. The copies drift apart in small ways, such as which inverse matrix they return, and every interface change means editing them all. I want this test to use the shared test doubles the other render tests use, keeping only the light's position. The frame statistics tests should keep behaving as they do today.

Right now TestLight implements every nLightSource method itself. It holds a world matrix built with nMatrix4::FromTranslation(x, 0, 0), and GetLightInverseMatrix hands back that same world matrix rather than a real inverse. Its projection is identity and its settings start default. TestView is a bare nRenderView with an identity matrix, near 1, far 100 and zoom 1. OneLightEnvironment clears the output list and pushes its single light. The other render tests carry near-identical copies of all three.

I'll move this test onto the shared support header that the sibling tests are also adopting. TestLight becomes a thin subclass of StubLightSource. It passes a type and the translated matrix, and the stub keeps the public settings and world members. The test uses StubLightEnvironment built from a brace list holding &far, and StubRenderView directly. I keep TestLight as a named class, not constructing the stub at each call site, because the float-x constructor reads cleanly where lights are placed. I pass TypeNone as the type because the test already sets far.settings.type to TypePoint after construction, and that assignment must still land on the stub's settings.

One difference needs a look. The stub probably computes a real inverse, as the SceneLight and Light doubles now rely on it, where the old TestLight returned the world matrix. The test cares about whether a point light at x 50 with range 5 reaches the view, so the inverse probably does not matter here. Still, I should check that the frame code doesn't read it in the culling path. I should also confirm that StubRenderView's defaults match the old near 1, far 100, zoom 1 and identity projection. Otherwise the test's statistics could shift.

Nothing else in this file should need changing beyond the include. The existing test, APointLightKeepsWhatItsRangeReaches, should pass unchanged. If it does, that shows the shared doubles give the same behaviour the hand-written ones did.